The profile painter's fast path only handles elements at most one pixel column wide, and it fills their columns in a single solid colour. Wider elements fall back to slower drawing, and a column's fill cannot follow a hatched or null brush. Column fills should accept a brush, so runs can cover two-column elements and show their fill correctly.

Today the surface's virtual FillColumns takes a COLORREF. The base version sets a solid brush of that colour and fills the column outlines as polygons. The Qt override writes that one colour straight into the image. That is enough for pen-coloured strips. But once I let a run take an element two columns wide, the column in its middle has contour rows in the pen colour and the area between them in the fill, and the fill can be hatched. A colour cannot express that. So I change the signature to take a const CBrush&, used in place of the current brush.

The base version just sets the given brush. A Null brush must return early in both versions. The Qt override has to turn the brush into an 8×8 bit tile: all bits set for Solid, and the hatch rendered once and sampled for Hatch. Each pixel is then tested against that tile. The tile is indexed by y & 7 and (x + i) & 7, which is probably meant to line up with how the painter hatches. Every caller, including CColumnSpans::Fill, has to pass a brush now. Tests should check that a hatched fill through the direct path matches the outline path, and that a Null brush leaves the picture untouched.